The name of the staging table's owner column, the one that records which operator staged a row in Temp_Ready_sms, is owned by the SMS queue code today. The queue also adds that column to the table itself when it is missing. The staging side, the simulator and the tests either ask the queue for the name or write "StageOwner" out by hand. A schema fact should not live in the telephony queue. Every part of the code that stages or reads these rows should get the column name from one place that belongs to the schema, so the two sides cannot drift apart.

Right now the queue module defines stagingOwnerColumn() and returns "StageOwner". In ensureTables it also checks whether Temp_Ready_sms has that column and adds it as a VarChar of length 100 if not. The comment says the staging side adds the column when it first stages, and this copy only covers a database nobody has staged into yet. enqueueStaged builds its per-owner WHERE clause from the function. The SQLite check that decides whether a plain DELETE is enough also uses it. The tests call SmsQueue::stagingOwnerColumn(), and the simulator's stage() spells the name out literally in its INSERT.

I'll move the name into the data layer as SchemaDefs::stagingOwnerColumn() and point every caller at it: the queue, the test file and the simulator. That also replaces the hard-coded literal in the simulator. I considered leaving the function in SmsQueue and only adding includes elsewhere, but that keeps the dependency pointing the wrong way, since staging code would have to include telephony just to learn a column name. I'm also removing the add-column block from ensureTables. A second place that creates the column invites type or length disagreements, and the schema owner should guarantee the column exists. Probably schema setup already does this, but I need to confirm that Temp_Ready_sms gets the column before enqueueStaged can run against a fresh database. If it doesn't, the per-operator queries would fail.

The header loses its declaration, and the enqueueStaged comment should name the new function. The existing tests already cover the behaviour: one operator's rows are queued and removed while another's are left, and bad rows are rejected. They should pass unchanged with the new name. One useful extra check is that enqueueStaged works on a database where nothing has been staged yet, which confirms the column comes from the schema setup.